The command-line tool's usage-error messages are hard-coded Russian strings. Examples are "no command given" and "unknown option/command", plus similar messages in the subcommands. Translators cannot pick them up, so the tool cannot be localized. These messages should be translatable like the rest of the user-facing text.

In the top-level dispatcher, runCommandLine reports problems through usageError using QStringLiteral. That covers an empty argument list, an unknown option starting with '-', and an unknown command quoted in «». A QStringLiteral is fixed at compile time and is invisible to lupdate, so a translation file never sees these texts. I'll wrap each one in QCoreApplication::translate with a single "Tool" context and keep the Russian source text as is. That means include QCoreApplication. The free functions here aren't QObjects, so tr() isn't available, and translate() with an explicit context is the natural fit. One shared context also lets identical phrases recur in several commands, such as "нужен ровно один ОБРАЗ" and the --fill message, and be translated once.

The placeholders matter. .arg() must be applied after translate, not baked into the source, so translators see %1 and can move it. The same conversion has to happen in checksum, compare, import, export and new. Any remaining QStringLiteral messages in other commands still need a look. A test should check that with no translator installed the output stays byte-identical. It should also check that a loaded "Tool" translation replaces the unknown-command text while keeping the substituted argument.